The transfer test fixture still passes bytes around as QByteArray and converts the temporary root with toStdString. The test suites are moving off Qt, so the fixture should take and return plain standard strings throughout. That way tests can build and run without Qt.

Right now the fixture's constructor calls SetHomeDirectory with m_Root.Root().toStdString(). Download takes its command as a QByteArray. Upload takes both its command and its payload as QByteArrays, and TransferResult holds three QByteArray fields. The tests that use this fixture are moving to gtest and std::string, and the header's helpers are changing to std::string and int64_t, so these definitions have to match. Since the temporary tree now probably gives back a std::string root, the toStdString conversion goes away and the root passes straight to SetHomeDirectory. CRunningServer does the same with values.HomeDirectory.

I could keep QByteArray at the edges and convert at each call site. That would keep the Qt dependency and add noise to every test, so a plain signature change is cleaner. Payloads are binary and may contain NUL bytes, which std::string handles as long as its length is kept. Still to check: the bodies of Download and Upload, and CFtpTestClient's command and send methods, which need to accept std::string. The transfer tests should still confirm byte-for-byte round trips, including random binary data.